The cell-condition dialog, TCell_CondF, builds its RPM caption row and its Apply/Exit buttons by hand. It repeats the same steps that several other dialogs in the workspace also spell out: set the object name, set the label's buddy, place the widgets in the grid, and turn off autoDefault on each button. The copies can drift apart, so one dialog may end up with a missing buddy or a button that grabs Enter. These dialogs should build their rows and buttons the same way and still behave as they do now.

Right now the TCell_CondF constructor makes Label_RPM with the "&Rate (RPM - 0, 50-10000) " caption. It sets the label's buddy to ED_RPM, names ED_RPM, and places the label and the edit at row 0 of the RDE9 grid, in columns 0 and 1. The Apply and Exit buttons are each built in the same way: create, name, call setAutoDefault(false), and add to the stretch-led QHBoxLayout. TIRC_NewF, TMulRunF, TMR_WaitF and TRest_EF hold copies of the same code. Those copies are being moved onto shared helpers in workspace/Form_Parts.h: Add_Caption_Row(grid, row, name, caption, widget), which returns the label, and Add_Button(layout, parent, name, caption), which returns the button. This dialog should use them too.

I keep ED_RPM's construction here, because the helper only names and places an existing widget. I assign the returned label to Label_RPM, since other code in the form probably still uses that member. The CB_R_QT_and_EXP checkbox stays on row 1, spanning both columns, through the local box helper and addWidget. The button order and the stretch in front of the buttons stay as they are. I'm assuming Add_Caption_Row puts the caption in column 0 and the widget in column 1, and gives the widget its object name, because the TIRC_NewF refactor drops its own setObjectName for exactly that reason. I still need to check that Add_Button turns off autoDefault, because this dialog relies on that now. TRest_EF's Exit button never turned it off, so the helper would be a small behaviour change there, not here.

A test should find ED_RPM, SBApply and SBExit by object name. It should check that Label_RPM's buddy is ED_RPM, that both buttons have autoDefault false, and that the labels' mnemonics still move focus to the right widgets.